Right-clicking a text box gives no edit menu of its own: the hooks that should build, refresh and show it are empty, so users cannot cut, copy, paste, delete or select all with the mouse. A text box should offer these five commands on right-click, with each enabled only when it makes sense: nothing to cut or copy without a selection, no paste when the clipboard is empty or the box is read-only, and no Select All when everything is already selected. A popup menu the developer assigns to the box must still win, and design time must keep its existing behaviour.

Right now `TpxTextBox::CreatePopupMenu` and `UpdatePopupMenu` do nothing, and `ContextMenu` just passes the point to the inherited handler. So a right-click shows the assigned `PopupMenu` if there is one, and otherwise nothing. The constructor calls `CreatePopupMenu()` directly, which is a problem once that method does real work. It is virtual, and a call from inside the constructor does not reach overrides in subclasses. I move that call into an `AfterConstruction` override, after `inherited::AfterConstruction()`, so the menu is built once the object is complete. The memo gets the same treatment.

For the menu itself, I use the shared helpers `CreateEditMenu`, `EnableEditMenuItem` and `PopupEditMenu` instead of hand-building `TMenuItem`s in each control. The memo needs nearly the same menu, and the helpers look items up by caption. That makes the captions "Cut", "Copy", "Paste", "Delete" and "Select All" the contract. Each item's action calls the box's existing `CutToClipboard`, `CopyToClipboard`, `PasteFromClipboard`, `DeleteSelection` and `SelectAll`, so menu edits behave exactly like keyboard edits.

`UpdatePopupMenu` runs just before the menu pops up, so the state is current. Cut and Delete need a non-empty `SelText()` and `!FReadOnly`. Copy needs only a selection. Paste needs `HostClipboardText()` to be non-empty and the box to be writable. Select All is enabled when `SelText() != GetText()`, which also means it is disabled for an empty box. In `ContextMenu`, if `PopupMenu()` is assigned or the scene is in design time, I defer to the inherited handler and return, so one right-click shows exactly one menu. Otherwise I update and pop up the edit menu at `P`, with the box set as the popup component. While here, the cursor constant changes from `CursorIBeam` to `crIBeam`, both in `Publish` and in the constructor.

The test should run under a headless event loop and drive the choices through the dialog script. Pasting "x\ny" into "abc" with the caret at the end should give "abcx y", since the box's existing paste folds line breaks. After that paste, only Paste and Select All should be enabled. Then Select All followed by Delete should leave the box empty.